Screen reader users can't play the dice game. The dice are images and the score boxes are bare labels, so assistive technology has nothing useful to announce. It cannot say what a die shows, whether the player is holding it, or which category a score box is and whether it is still free. Each scorecard should describe the state the player sees: every die's face and hold, and every box's category and whether it is open or used. These descriptions must stay current through rolls, holds, scoring and new turns.

Today frmQuintix shows dice as pictures in picDice and marks holds by toggling shpHold. The score boxes are Labels whose ForeColor tracks their state: red for a preview, black once scored. None of this reaches the accessibility layer. A screen reader gets no name or description for a die, and for a box it gets only the caption, which is the preview or score number. The player can't tell which category a number belongs to. The state changes in a few places: Form_Load, cmdRoll_Click, picDice_Click, FinishTurn (including the early return after turn 13) and StartTurn. So the accessible text has to be refreshed at each of them.

I'll add one Describe() method and call it at the end of each of those paths, rather than patching the text piecemeal inside each handler. Rebuilding everything from the visible state is simpler and can't drift out of sync. FinishTurn already loops over an inline list of the thirteen boxes. I'll pull that list into ScoreBoxes() in scorecard order so Describe can pair it index by index with a category-name table. A box counts as open unless its ForeColor is vbBlack. A die counts as unrolled when its Picture is null, and then its accessible name is cleared. Otherwise the name is the face value and the description reads "Die N shows F", with ", held" added when shpHold is visible. Leaving the label caption as the accessible name keeps the score a user hears matching the screen.

The test should pin down several states. A fresh game gives "Die 1, not rolled" and "Fives, open", and the roll button name stays "Roll 1". After a roll, holding die 3 gives name "5" and "Die 3 shows 5, held", while an unheld die has no suffix. Scoring Fives flips that box to "used". Passing the turn returns the dice to "not rolled".